When an indexed object's attributes reach the same nested object more than once, the reader builds a separate full entry each time. A shared sub-object met on two branches is read twice, and repeated sharing can multiply the work with depth. A reference cycle comes back only as an empty slot, so the index cannot tell which object closed it and cannot answer dotted paths through the loop. Each object should be read once per tree of entries. Meeting it again should yield a link to the entry already read, so that cycles and shared objects can be indexed correctly and cheaply.

Today `add_nested_entries` walks the attributes of an entry. For every `Ind` value it checks whether the nested id appears in `path`, the chain of ancestors. If it does, it records `(i, nullptr)`. If not, it opens a `NestingLevel` at `path.size() + base` and calls `make_entry`, which recurses through `fill_entry`. That function pushes and pops the id around the recursion. The only memory is the ancestor chain. An object reached on another branch is not on the path, so it is read again in full along with its whole subtree. A cycle leaves a null nested entry that carries neither the id nor the entry it returns to. The query-map side now wants exactly that information: it is learning to tell a loop that closes a cycle from the same object met elsewhere, and it follows `Entry::loop_to` and `resolved()` to do so.

So the reader has to remember every object it has read in this tree, not just the ancestors. When it meets one again, it should produce a small entry with only `id` set and `loop_to` pointing at the earlier entry. That covers cycles, deeper repeats and sibling branches uniformly. The pointers stay valid because every entry is owned through a `unique_ptr` in its parent's `nested` vector, so its address does not move while the tree lives. I keep the ancestor vector for the nesting depth, since `NestingLevel` still needs `ids.size() + base`, and I add a lookup from id to the entry read. I wrap both in a small struct that the recursive helpers share. The public `fill_entry` and `add_nested_entries` keep their signatures and build it from the caller's `path`.

I could simply put a hash map in that struct. But most trees hold only a few objects, and this runs on every insertion, so allocating a map each time is wasteful. I search a fixed inline array of 16 pairs linearly first. Once it is full I move those pairs into an `absl::flat_hash_map` and use only that from then on. The lookup checks the map whenever it is non-empty, so nothing is lost in the switch.

The edge cases need care. Ids that come in on the caller's `path` have no entry in this tree. Before, they yielded null. Now they are read in full the first time they are met, and later meetings loop to that entry. The query side can probably handle this through `being_entered`, but I should check that. `add_nested_entries` registers the given entry itself before walking, so a child pointing back at it becomes a loop rather than a second read. It does not push that id onto `ids`, which presumably is in `path` already. The push and pop of `ids` was not exception-safe before, because a throw from the recursion, perhaps from the depth guard, left a stale id behind. I now pop in a catch block and rethrow.

Elsewhere, `QueryMap::insert` and `enter_nested` must accept loop entries in place of nulls, and `resolved()` must exist on `Entry`. Attribute entry now threads the owning index through instead of a bare depth, so nested maps can share a cycle index. Those changes live in other files.

Tests should pin down several things. A diamond, where two attributes point at one object, gives one full entry and one loop whose `loop_to` is that entry. A self-reference and a three-object ring produce loops to the right ancestor. A tree of more than 16 distinct objects still finds the early ones after the switch to the map. Dotted queries through a ring should answer as a plain walk does, which is what the `Ring` test on the engine side checks.